A sweep always plays seeds 1..N at each difficulty and prints its aggregates once. Nothing can be kept or combined afterwards. That makes it impossible to split a large sweep across machines or runs and add the results up. I want to sweep an arbitrary seed range A..B as one shard of a bigger sweep. Each shard's summary should come out as machine-readable JSON, and `scrhost merge` should add up summaries over disjoint seeds. Optionally it should also draw the outcomes as an SVG bar chart. A seed range that runs past 2^32 − 1 must be rejected.

Today the sweep header carries both the options and the whole result model. SweepOptions has `battles` (seeds 1..battles implied). DifficultySweep holds the per-difficulty counts: battles, crashes, hung, up to MAX_LISTED_CRASH_SEEDS crash seeds, the first crash's description, level and flag histograms, noResult, disengaged, and the prestige and length sums. SweepSummary holds the per-difficulty list with interrupted, finished and total. The implementation fills these through the helpers Count and CountCrash and defines SweepSummary::Crashes. There is no first seed, and nothing records which seeds a summary covers, which plug-in it came from, or under what settings. That is exactly what a merge needs to refuse mismatched or overlapping shards.

I'll move DifficultySweep, SweepSummary and the crash-seed cap into their own header, SweepSummary.h. JSON writing, reading, merging and SVG drawing can then live there without depending on the forking machinery. The sweep header just includes it. The counting moves there too. The child's BattleRecord becomes a plain BattleTally through a small Tally function. The record also gains timeLimit and playerLeft so the tally can tell why a battle stopped. The summary gains the plug-in file name, player team and maxTime. Each difficulty gains a `seeds` range list, initialised to the single range firstSeed..lastSeed, so merged shards can carry several ranges. I keep a single `battles` count next to a new `firstSeed` (default 1) rather than a pair of bounds. Existing callers stay unchanged, and the default behaviour is still seeds 1..100.

The edge case is wraparound. The last seed is firstSeed + battles − 1 in uint32 arithmetic, and if that comes out below firstSeed the range overflowed. Sweep then throws std::invalid_argument, after the existing battles < 1 check has already guaranteed battles − 1 is non-negative. The comment on Sweep has to list this new throw. The CLI parses "A..B" itself and rejects first > last, last above 0xffffffff, and spans of 100000000 or more, to match the --battles range. The `--seeds` option excludes `--battles`.

Tests should pin down the following. `firstSeed = 4294967295` with one battle is accepted, and with two battles it throws. A sweep over 5..9 reports a seed range of 5..9 and plays exactly those seeds. Two shard summaries merged equal one sweep over their union. Crash-seed lists stay capped at the constant after merging while the crash count stays exact.